Decoding warnings from XML input are handed to readers as ready-made Japanese strings. Errors and warnings elsewhere are moving to structured messages, and these should be too. Readers could then pass them on as structured messages, and every reader's messages stay consistent and translatable.

Today XmlSource keeps its decoding warnings, the characters that became U+FFFD, in a vector of std::string. Decoded fills that vector through DecodeXmlText, and Warnings() exposes it, so the KML and GPX readers forward plain strings to PlaceCollector::Warn. The parse errors in the same class are becoming MapError built from a MessageId with the file name, line and reason. The CSV path now collects Message values from DecodeTableText, so a string vector here is the odd one out. I'll switch m_warnings, the Decoded parameter and the Warnings() return type to std::vector<Message>. That requires DecodeXmlText to take a Message vector as well, which probably needs checking.

The ReadKml and ReadGpx loops have to iterate Message instead of string. PlaceCollector::Warn needs to accept a Message; the CSV code already relies on that, but it's worth confirming. A test should decode a file with invalid bytes and check that the warning arrives as a Message naming the file.